The API client opens a fresh TCP connection to the server for every call, or at least nothing checks that it doesn't. When a signed-in client makes a run of requests (create a folder, upload init, upload a chunk, download, list folders), they should all reuse one kept-alive connection. A separate client instance should still use its own connections. This cuts connection overhead and keeps sessions predictable.

Today the test server's request recorder logs method, target, headers and body for each request, but nothing about which TCP connection carried it. So a test cannot tell a reused connection from a new one. I give HttpSession a connection number at construction, keep it as a const member, and pass it as the first argument to recorder->record in onRequest. Test routes stay unrecorded as before. The acceptor that builds sessions probably has to assign an increasing counter. The recorder also has to store the number so lastRequest() exposes it as "connection". Both still need a look. Reading the socket's remote port would be an alternative, but a counter avoids depending on ports and reuse.

The test pins down that every call in a sequence shares the first call's connection. That covers JSON posts, the chunk upload, the raw download and a GET. It also checks that a second APIClient with the same token lands on a different connection, which proves the number actually distinguishes connections. If the client currently closes the connection after each call, it must start keeping it alive.